Drawing barcodes is slower than it should be. Every bar and space is filled as its own rectangle, so a code with many narrow elements goes over the same rows again and again. Where neighbouring elements of the same colour meet edge to edge, the drawing should do less work. The pixels produced must stay exactly as they are now. That includes empty or negative-width elements, a colour that comes back after a different one, and elements that run past either side of the picture, because the barcodes are decoded and compared pixel for pixel.

Today Desenha_Elementos rounds y and y + altura once. It then calls Preenche_Retangulo for every element with the rounded X and X + Largura. For an RGB32 or ARGB32 picture, that fill walks each row and fills a span of pixels. A code made of many adjacent bars and spaces therefore pays a full pass over the rows for every element. Merging runs of one colour that touch cuts the number of passes. I also want the fill itself to read bits() and bytesPerLine() once instead of calling scanLine per row.

I plan a single forward pass that keeps one open box (its start, end and colour). I skip any element whose rounded x1 is not greater than its x0, since it paints nothing. If the open box has the same colour and the next element starts exactly at the box's end, I extend the box. Otherwise I flush the box and open a new one, and I flush the last box at the end. Merging only on exact edge contact with the same colour keeps the pixels identical to filling element by element. Elements with different colours are never reordered, so the later one still wins wherever the old code let elements overlap. Sorting or merging boxes that are not adjacent could change which colour lands on overlapping pixels, so I avoid it. Clipping stays with Preenche_Retangulo, which probably still clamps out-of-range coordinates.

The test should build a list of elements with zero and negative widths, a blue run, colours that repeat later, and fractional widths near 0.5. It should place that list at several starting x values, including a negative one, on pictures narrow enough that elements fall off the right edge. It then compares the result against the per-element Preenche_Retangulo reference using Arredonda.